The preset dialogs (save, delete, init, import/export) and the preset browser always open at their base size, ignoring the editor's zoom. They should open at the editor's zoom and follow zoom changes while open, so they match the plug-in window they sit over.

Today PresetDialogWindow is put on the desktop as soon as it is built and takes ownership of its popup through setContentOwned, sizing itself to the popup's natural size. Nothing can scale that content. I want the popup wrapped in a zoomholder::Holder that the window keeps as a member. The window shows the holder through setContentNonOwned with resize-to-fit, so a new setZoom only has to forward to the holder, and the window takes the zoomed size. This follows what the auxiliary windows do, rather than trying to transform the DocumentWindow itself. I also stop placing the window on the desktop at construction. The preset bar's placeDialog sets the zoom and then places the window, so it should reach the desktop once, at its final size and position.

Other code has to change with this. popupAs can no longer cast getContentComponent() to the popup. It has to go through the holder. The header needs the ZoomHolder include. PresetManager needs to remember the zoom and pass it to dialogs that are already open. Tests should check that a dialog opened at a given zoom has scaled bounds, that a zoom change reaches an open dialog, and that popupAs still returns the right popup.